The fake disk service used in tests resolves every device to a block-device object, so nothing exercises the case where the real service answers ResolveDevice for a device it does not manage. Tests should show that such a device is reported as unavailable rather than opened.

Right now the fake's ResolveDevice handler reads the key and the path variant. It takes the last path component and always replies with a single object path under block_devices, prefixed with "fake_". Every device, whatever its name, looks like one the service knows. To cover an unmanaged device, I need a way to make the fake answer with an object that is not there. A name-based trigger fits the handler as it stands. If the device path ends in "unmanaged", I reply with an object path under drives that the fake never exports. Any other name still gets the same block_devices path as today. This needs no new Answer mode in FakeDiskService, so one service instance can give both results within a single test.

The reply still carries exactly one object path. That keeps the client on its normal route: it gets an object, tries to use it, and has to handle the object not existing. The FakeDiskService header comment should describe the new naming rule. The client test should then check that OpenThroughUDisks("/dev/unmanaged") gives AccessOutcome::Unavailable. How the client turns a missing object into Unavailable still needs a look.